Several test files each carry their own private copy of a ParseJson helper for turning JSON text into a Json::Value. The copies differ slightly in what they report when parsing fails. Tests should share one helper so that JSON parsing and failure reporting behave the same everywhere.

In this test file, ParseJson builds a Json::CharReaderBuilder and a CharReader, parses the text, asserts success with EXPECT_TRUE, and streams the input text as the failure message. Nearly identical copies sit in other test files. Some print the parser's errors string instead of the input. One calls ParseJsonText from the parser's own spec reader, so that test depends on production parsing code to check production output.

I'm moving the helper into a shared test-support header, tests/support/json_text.h. Each file then keeps the bare name ParseJson through a using-declaration on test_support::ParseJson, so none of the call sites such as ReadStep need to change. I considered a macro or keeping a per-file wrapper, but a single function is simpler.

The shared version should still record a non-fatal failure on bad input and return whatever value it has, like the local copies do. Ideally its message includes both the input text and the parser errors, since the copies disagree on which one to print.

The <json/reader.h> include here is probably still needed elsewhere in the file, so I'll check before dropping it. In the file that used ParseJsonText, any remaining use of the spec reader header needs a look.